`readGifFrame` is long, and part of that length is an inline loop that steps over the extension blocks ahead of the first image. The loop should sit apart under its own name, so that the frame reader reads as a series of stages. Behaviour must not change. The same GIFs should be accepted or rejected, with the same transparent index.

Right now `readGifFrame` loops over introducer bytes after reading the header and screen table. On 0x21 it calls `readExtension`, which may set `transparent`, and it bails out with nullopt if that call fails. On 0x2C it breaks so it can read the 9-byte descriptor. Any other byte, including a trailer that comes before an image or an empty read, ends in nullopt. I want this loop in a small helper placed beside `readExtension`. The helper returns true once it has consumed the image introducer and false on every failure, and the caller turns false into nullopt. This matches how the walk code elsewhere is being split into smaller helpers.

The conditions have to match exactly. I check for 0x2C first. Otherwise I continue only when the introducer is 0x21 and `readExtension` succeeds. An empty optional compares unequal to both values, so end-of-file still fails. `transparent` is passed by reference, so a Graphic Control value still reaches `colours`. Tests should check that an extension followed by an image keeps its transparent index. They should also check that a trailer before any image, a stray byte, or a truncated extension all still produce no frame.